The test effect's context builds the film chain's state from its parameters. The Base filter now builds kernels for the input, film profile and print profile stages whenever their records are included. So a test render through that effect now runs those stages by default. Before, it just handed the source back. We want a test-effect boolean, off by default, that leaves those three stages out so the render returns the source. When the boolean is on, the stages are built as the edition allows. This keeps existing test renders stable while letting us exercise the new kernels on purpose.

Today TestContext reads testEnabled, testChecker, testChart, the blur booleans and the blur radius. Its state-building override patches the blur options onto the state and returns it. It never touches state.input.include, state.film.include or state.print_options.print_media.include, so whatever the edition produces flows through. In the Base filter, an included input record builds white balance, plus camera kernels when the camera is included. An included film record builds the profile and normalize kernels. Print builds its profile and log transform when both print_options and print_media are included. The test effect therefore suddenly renders through real kernels, and its "gives the source back" behaviour breaks.

I'll add a fetched BooleanParam, film_stages_, declared as "testFilmStages" with default false. When the pointer exists, I read its value at args.time. I then set the three include flags to that value ANDed with what apply_edition(State(), edition_mask()) says. That way turning it on can never enable a stage the edition excludes. I'm recomputing from a fresh State rather than reading the current state's flags. That is probably safe because the same edition rule is applied upstream, but it is worth a look that nothing between changes those flags intentionally. I only touch print_media.include, not print_options.include, since the Base condition needs both.

The film filter test gets a matching helper, without_built_stages, so its copy-the-source loop still holds. A test for the context should check that with the boolean off all three flags are false. With it on, each flag should equal the edition's value.